The storm mode of this test child only shows how many of the entry's calls from a signal handler were refused with -57. It says nothing about whether the refusal path itself allocates memory, even though those calls run inside a signal handler, where allocating is not allowed. I want the storm report to also give how many allocator calls the refused handler calls made, or -1 when allocations cannot be counted, so a test can require zero. The handler's calls should also reach the settings-directory stage instead of stopping at a missing data directory.

Today Storm points the handler at data directory "missing" and an empty settings directory, and starts a thread that makes the real call while SIGUSR1 keeps arriving. CallFromHandler calls the entry whenever g_handler.armed is set. A result of -57 bumps refused, and any other result is stored in other, up to 64 entries. A handler call that lands just before or just after the real call is not refused, and with the missing data directory it returns 1 at once. The report prints code, refused and other. Nothing checks that a refused call stays within what a signal handler may do. Allocation is the obvious thing to check.

I plan to count allocator calls only inside the handler's call. It reads MarkedAllocations() first, switches marking on with MarkAllocations(1), calls the entry, and switches marking off. If the result is -57, it adds the difference to a new atomic refusedAllocations. Marking a window is better than taking a global count before and after the storm, because the thread's own call may allocate freely. Only the refused calls matter here. The non-refused calls just before or after the real call are outside the rule, so I leave them out of the sum. The counter and the marking come from a separate header, handler_allocations.h. How it hooks the allocator, and that it is safe to use inside a handler, still needs a look there.

When counting is not available, MarkedAllocations() is probably negative. In that case the handler adds 0, and the report prints -1, so a test can tell "not counted" apart from "counted zero". A handler that interrupts the thread's own call while marking is off should only count what happens inside its own window. Whether a handler can interrupt another handler depends on how SetHandler installs it, and I should check that.

I am also moving the handler's directories to data "handler" and settings "missing". The non-refused calls then get past the data-directory step and fail on the missing settings directory, returning 2 instead of 1. That probably makes those calls do more of the entry's real work. I will update the comment above Storm to say "2 at once", and the top-of-file usage text must describe the new directories and the allocations line.

Whatever parses this output has to change as well. It must accept the extra "allocations" line, which comes between refused and other, and expect 2 rather than 1 among the other values. The test should require "allocations 0" whenever counting is available and refused is above zero. It should also keep checking code, and check that every other value is the expected settings-directory failure.